The suite-entry table test still marks most of the parameter suite as not yet served. That covers value get/set, at-time, derivative, integral, keyframes, copy, and edit begin/end. It also marks the clip, camera and lights property-set getters as not served. These calls are now answered for real on instance handles, so the test expects a refusal that no longer comes. The table should mark these entries as served, and its comments should say where their good paths are tested. Bad handles should still be checked to get their error status, so the test matches the host as it stands.

The test builds a table of every host suite entry point. Each row holds the suite name, the entry name, the kind of handle it expects, the status for a bad handle (kOfxStatErrBadHandle) and the status for a good one. Two tests walk this table. BadHandlesGetTheirStatusAndNothingIsWritten runs every entry with a bad handle. GoodHandlesAreNeverAnsweredWithSuccessBeforeTheirSuiteIsServed calls each entry with a good handle and expects the recorded good status, usually kOfxStatErrUnsupported through kNotYet, with the scratch outputs left untouched. It skips rows whose good status is kServed (-1), and it skips the whole property suite.

The need comes from the host side. PluginContextInstance is becoming an ImageEffect. It owns the instance's parameters, clips, cameras and lights, and it sends create and destroy actions. Wrappers such as the transition wrapper now set up and create instances. The parameter value and keyframe calls, paramCopy and paramEditBegin/End now do real work on instance handles, and so do clipGetPropertySet, cameraGetPropertySet and lightsGetPropertySet. A test that still expects kNotYet from them would fail, or would push the host to keep refusing calls it now serves. Their good paths belong in the instance and parameter tests, not in this table.

The simplest consistent fix is to flip those rows from kNotYet to kServed. That keeps the bad-handle check on every one of them, which still matters because a served entry must still refuse a wrong handle kind without writing outputs. Another option is to give each row its real success status. I don't want that, because a good call here runs on a synthetic handle from Good(expects), not on a properly set-up instance. Asserting success or output contents would copy the real tests badly and tie this table to fixture details. Dropping the rows would lose the bad-handle coverage.

I flip only what is now served. clipDefine and clipGetHandle stay kNotYet, and so do clipGetImage, the timeline getTime, cameraGetTransform and lightsGetTransform. This table never claims them. The getters I flip return a property set from an object the instance owns. Whether the synthetic good handle is meaningful for them no longer matters here, since served rows are skipped in the good-path test.

The comments need updating too. The kServed constant was described as served while a plug-in is described, with good paths in the describe tests. It now covers the describe, instance and parameter suite tests. The skip comment in the good-handle test should say "tested where served" rather than naming the describe tests. The skipped property suite stays as it is.

Tests must still pin down that each flipped entry returns kOfxStatErrBadHandle for a bad handle and leaves scratch untouched. The good-handle test must still hold every remaining kNotYet entry to kOfxStatErrUnsupported with nothing written. It is worth a look that the instance and parameter suite tests really cover the good path of each flipped entry. Otherwise marking them served here would leave those paths untested.